Several test files declare parameter structs with the same generic names: WaitCase in the walk tests and in the object move tests, plus ScrollCase, TalkCase and LightCase elsewhere. When those files end up in one test binary or build unit, the shared names can clash or quietly refer to different types, and a reader cannot tell from the name alone which suite a case belongs to. Each parameter struct should have a name tied to its own suite. Test names, parameters and behaviour should not change, so existing filters and results stay valid.

In this file the inventory scrolling suite takes its parameters from a struct called ScrollCase. That struct holds a name, a command, a starting position, an entry count and the expected position. The same type name appears in the PrintTo overload, in the WithParamInterface base of InventoryScroll, in GetParam inside MovesThePositionWithinTheInventory, in every ::testing::Values entry of the Ends instantiation, and in the NameFrom<&ScrollCase::name> name generator. Other test files do the same thing. The walk and object move suites each declare their own WaitCase, and there are also TalkCase and LightCase.

The problem is the names, not the tests. WaitCase already means two different structs in two files, and the object move one has its own PrintTo(const WaitCase&, ...). If those translation units are compiled together, or if the names share a namespace, they will probably fail to compile or break the one-definition rule without any warning. ScrollCase is generic enough that another suite could reuse it too. One file ends its tests by closing what looks like an anonymous namespace. I still need to check how each file is wrapped before I rely on that, and merged builds would not be protected by it anyway.

I could put each file in its own named namespace. But that changes the structure of every file and depends on how each one is built. Renaming the structs after the suite they feed is local, it works the same whatever the build layout, and it also tells the reader what the struct is for. So ScrollCase becomes InventoryScrollCase here. MoveWaitCase, WalkWaitCase, OppositeTalkCase and ObjectLightCase follow the same pattern. Where a case array has a generic name, such as kLightCases, I rename it along with its struct. kTalkCases can stay because it is file-local and not clashing.

Each rename has to cover every use. That means the struct definition, the PrintTo overload (so gtest still prints case names), the fixture's WithParamInterface argument, the GetParam binding, each brace-initialised value, and the member pointer passed to NameFrom. If I miss one, the build fails, which makes it easy to notice. Suite names like InventoryScroll and Ends stay the same, and so do the name strings in each case. The generated test names therefore do not change, and any --gtest_filter patterns keep working.

No new test logic is needed. The check is that all the test files build together without duplicate-symbol or redefinition errors. The parameterised suites should also still list the same case names, for example "up past the top" or "down one", and produce the same results as before. The expected values stay exactly as written, such as 3, 8, 1 for moving up past the top.